When a record log is rewritten, ranges a person appends to it while the run is working are silently lost, because the run replaces the file with only what it read at the start. The run should merge those additions in before replacing the file. If the file now holds text it cannot parse, it should leave the file untouched and say so. Temporary files left by a writer killed before its rename should not pile up beside the log.

Today the header offers only Replace(path, contents). It writes a temporary file, flushes it, and renames it over the target. Nothing gives the caller a chance to look at the target between writing the temp file and the rename, so any edit made meanwhile is overwritten. I am adding an overload that takes a callback. It runs after the flush and just before the rename, and it can rewrite `contents` and set `changed`. The temp file is then written again from the start and the look repeats, up to a small bound, after which the file is replaced as last seen. A negative return unlinks the temp file and leaves the old file in place. The callback sits inside Replace rather than being a separate read-then-Replace step in the caller, which keeps the window before the rename as short as possible. The old overload forwards with a null callback, so existing callers behave as before.

For leftovers I am adding RemoveLeftovers(path). It deletes only regular files named exactly after the target plus the temp suffix and the random part. It is safe only under a lock, because it would also delete another writer's in-flight temp file, and the header comment needs to say that. The caller that adds to the record log takes the folder lock and probably should call it right after. RecordLog then has to remember the text it read, so the callback can compare against it, and it has to report the refusal distinctly. Tests should pin down four things: an appended range is merged, an unparsable token leaves the file as it is with its own message, a file that keeps changing stops after the bound, and leftovers are removed while unrelated files are kept.